Looking up a code by name in the manager with CercaCodice is slow on large price lists. Today every call walks each primary tab's codes in turn, and then the invisible codes. The lookup runs often, so restoring from the database and later navigation pay for it again and again. Lookups should be fast. They must still return exactly what the ordered scan returns: for a code that several tabs share, the first tab's copy, and invisible codes only when asked for.

Today CercaCodice calls TrovaCodice on each primary view in order. If none matches and suInvisibili is set, it falls back to m_ListaCodiciInvisibili.TrovaPerCodice. That is linear in the total number of codes on every call. I want two keyed tables of type TIndiceCodici, one over the tabs' code lists and one over the invisible list. They are built lazily from the lists as they stand, in the same order the scan uses, so a code shared by two tabs still resolves to the first tab's entry. Because CercaCodice is const, the tables have to be mutable members, and building them goes in a const PreparaIndici. I keep the tables derived from the existing lists rather than maintaining a map on every insertion, because the insertion paths are scattered and I don't want to touch them all.

The risk is stale tables. Anything that adds, removes or reorders codes has to call Svuota on both of them. That means the restore from the database (at its start) and Reset. After the restore I call PreparaIndici eagerly, while the codes are fresh in memory. Other mutators probably exist and still need a look. The test should cover a code shared by two tabs and resolving to the first in order, an invisible code found only with suInvisibili, exact case-sensitive matching, and nothing found after Reset.